After a code's spent, expired or gone verdict is two seconds old, every verify of such a code asks the store again on its own. A burst of retries on dead codes becomes a burst of store calls. Stale verdicts should be rechecked in one shared store question, with a limit on how many verifies wait for it. Each kind of warning should also be throttled the same way.

Right now a verdict the store gave on a code is answered from memory for codeVerdictMillis, at most maxCodeVerdicts of them. After that, the next verify goes back to the store by itself. Retries on dead codes therefore turn into one store call per attempt, and each call queues behind real sign-ins. RelayAccounts now has a batch form, deadCodes, which takes a list of codes and returns one verdict per code. So I want at most one such question in flight at a time, covering every stale code. Verifies that come in while it runs wait for its answer. I cap those waiters with a new maxVerdictWaiters of 1,024, like maxRoomWaiters. Anything past the cap is probably turned away with try-later rather than queued. I also rewrite the comment to describe this.

The throttling of shed-connection warnings and stranger tallies moves into a shared ThrottledLine helper, so shedReportMillis no longer belongs here. I still need to check where the helper's interval is defined. Tests should check that many verifies on stale verdicts produce a single store call, that waiters beyond the cap are refused, and that shed counts still add up across suppressed warnings.